The moving transition writer turns each label frame into pixels with its own copy of the label lookup, although a shared routine already builds a frame from a label picture, a current photo and a next photo. The same kind of copying shows up elsewhere. The generation job and the preview each build a slide's picture their own way, and four places each work out how long a photo is on screen. I want one lookup and one way of loading a slide's picture, so the written video, the preview and the storyboard cannot drift apart when one copy is fixed and another is not.

Today `writeFrame` works out the time offset from a counter named `frame_`, draws the current and next photos, and then unpacks the label buffer itself. It checks that both photos match the frame size and are 32-bit. If they are not, it zeroes a byte vector. Otherwise it splits each label into x, y and a next-photo flag with `kXMask`, `kXBits` and `kNextFlag`, and copies the chosen pixel. `frameFromLabels` sits right below it and does the same job on QImages. Two copies of the bit layout is the real problem. A change to the label encoding would have to be made twice, and the writer's handling of a size mismatch could quietly differ from the shared one.

I'll wrap the incoming label bytes in a read-only RGB32 QImage with a stride of width times four, so nothing is copied. I'll let `frameFromLabels` fill a member QImage, then hand `constBits()` to the target. RGB32 rows are whole 32-bit words, so a width-sized RGB32 image has packed rows, which is what the target expects from a raw pointer. I could keep the vector and have `frameFromLabels` write into it, but going through QImage matches the routine's signature and drops the duplicate loop. The member becomes a QImage, so the counter is renamed to `framesWritten_` to free the name and to match `framesWritten()`. That accessor's body changes with it. `frameFromLabels` returns a bool that the writer will not check. The routine's comment says it makes `out` labels-sized RGB32 whatever the inputs are, which is what the writer relies on.

In the same pass, the generation job and the preview both switch to one shared slide-picture loader and one span helper, and the storyboard and the transition sample use that helper too. The job still reports undecoded photos itself.

A test should run a few label frames through the writer and compare the bytes with `frameFromLabels` on the same inputs. It should also cover photos of the wrong size and check that `framesWritten()` counts each call.